Some long lines in the test sources run past the project's column limit: overlong calls, QCOMPARE checks and QTest data rows. They are hard to read side by side and in reviews. These test files should follow the project's clang-format style, wrapping long lines the same way the formatter does, with no change to what any test checks.

In this skin-listing test, two lines are longer than the rest. One is the writeBytes call that stores the fake JPEG header "\xff\xd8\xff not a picture" under skin/abime/centre.jpg. The other is the QCOMPARE of ListSkins' result against the bois, jupiter and lisez-moi.txt list. The other test files have the same kind of line, and they also use hand-aligned continuation indents and one include out of order. The likely cause is that these files were never run through the formatter after editing. I'll apply the formatter's output rather than hand-wrapping, so that a later format pass leaves the files alone. That means breaking after the opening parenthesis or a leading argument and using a plain four-space continuation indent.

This is layout only. The string literals, argument order and expected list stay byte-for-byte the same, so the wrapped QByteArrayLiteral must keep its escapes intact. No production code needs touching. The check is that the tests build and pass as before, and that a clang-format dry run reports nothing for these files.